Decoding UBX satellite reports (NAV-SAT and NAV-SVINFO) is slower than it should be. Receiver state decodes these frames constantly, and each satellite entry is built as a temporary and then copied into the report. The per-satellite work should be cut so that busy captures with many satellites decode faster. The satellites each report lists, and their values, must stay exactly the same.

In both NavSat and NavSvinfo, each 12-byte block becomes a local SatelliteInView. That local comes from GnssIdSatellite or SvinfoSatellite. Its Cn0DbHz, direction (through SetDirection) and Used get filled in, and then it is copied into report.Satellites with push_back. The vector is already reserved, so the cost is not reallocation. The cost is the copy of a struct with several optional fields, each written freshly into the local and then read back at once. That store-then-reload pattern probably stalls the processor, and it happens once per satellite.

The fix is to emplace_back the initial satellite and keep a reference to it, then fill the fields in place. The reference is safe within one iteration because reserve already covers the entries added. Even if it did not, the reference is dropped before the next emplace_back. Moving the local in would still move every optional, and changing the satellite helpers to take an output parameter would touch more code for no gain. So building the entry where it is kept is the smallest change. Both loops keep the same bounds (`at + 12 <= size`) and the same byte offsets, and the order of entries does not change. Existing decoder tests for both messages should still pass unchanged. They need to pin down the satellite count, Cn0DbHz, elevation and azimuth, and the Used flag for each entry.